Text typed into the variable-name, value or address fields is pasted as-is into commands sent to the controller. A colon starts a new statement, so input like "A : ON 5" would make the device run an extra statement, and a poll would repeat it every tick, for example forcing an output on. Such input should be rejected, with nothing sent, instead of being built into a command.

Today variableQuery accepts any name that parses as plain or array syntax. assignmentCommand trims the value and builds "name=value", and for string names it wraps the raw value in quotes. mbkWriteCommand only checks that the address and value are non-empty. None of them looks for ':', which begins another statement. A quote inside a string value also closes the literal early, so whatever follows it runs as statements. I'll add one small text helper, isOneOperand, that rejects any ':' and call it everywhere a field goes into a command. I won't try to parse the controller's grammar. A colon has no place in a name, a number or an address, so refusing it outright is simpler and hard to get wrong.

The edge cases need care. A string value is sent untrimmed, so for it I reject a '"' instead of checking for a colon, since a colon between quotes is harmless. mbkWriteCommand should trim the value before the empty check, so a value of only blanks gives nothing. variableQuery should leave valid false but keep variname, so the display shows "<invalid>" along with the text that was typed. The breakpoint-variable path in DebugTools needs the same check with its existing error message. Tests should cover a colon in a name, a colon in an array name, a colon in a value, a quote-escape in a string value, a colon in an MBK address, a blank MBK value, and the BKP button sending an empty string.